When a text field holds a lone half of a UTF-16 surrogate pair, CSV export quietly writes U+FFFD in its place. Importing that CSV then gives back a different text. The user should get a warning naming the record and field, as already happens for texts holding a zero character.

In `cellFromValue`, the text case already stops at the first zero unit. When it finds one, it sets `why` and returns false, so the caller reports a warning. Otherwise it returns true. Unpaired surrogates get turned into U+FFFD when the cell is written as UTF-8, and nothing flags the loss. I want to scan the units up to `zero` with the same "return false with a reason" convention. The cell stays as written, U+FFFD included, and only the warning is new.

The scan skips a high surrogate when the next unit is a low one. Any other unit in 0xD800–0xDFFF counts as a lone half: a high one at the end or followed by a non-low unit, or a stray low one. I limit the view to `zero` so that units past a zero, which are never written, are not checked. The test should export one record with a lone high surrogate and one with a proper pair. It should check that the first gives "a" plus EF BF BD and the second gives the four-byte emoji, and that exactly one warning, for record 1, comes out.